When a preview change or a brightness change fails partway, the engine is meant to restore the earlier state and report why. Today that only happens for some kinds of failure. Other thrown errors skip the restore and can leave displays changed and a recovery record behind. Every failure, whatever its type, should trigger the restore or rollback and produce a readable backend error message.

In `runPreview`, a throw from apply, refresh or verify is handled by `catch (const std::exception&)`. That handler takes `what()`, calls `restoreAndNote()`, and rethrows as `DisplayError::backend`. Anything thrown that does not derive from `std::exception` skips all of that. The per-target loop in `setBrightness` has the same gap, both for the first failure and for failures during rollback. Whether `DisplayError` itself derives from `std::exception` needs a check. If it does not, this gap already covers backend errors. I want to catch everything with `catch (...)` and turn the active exception into text through one helper, `userMessage(std::current_exception())`, from a new ErrorText support header. That keeps the conversion in one place and avoids stacking a separate handler for each type. The nested recovery handler and the brightness rollback handler change the same way, so a strange type thrown during recovery cannot escape either. The combined wording "Recovery also failed: … The recovery record was retained." stays as it is.

One edge case is the reason text. It must still be the exception's own message, with no prefix, so callers see the same `DisplayError::backend(reason)` as before. A test should throw a plain `std::runtime_error` from inside apply. It should then assert four things: the thrown error equals `DisplayError::backend` with that exact message, two applies happen (the change and the restore), nothing is pending, and no record stays on disk.